Resolving an identifier at the start of a statement or in an operand rehashes and re-folds its name several times. This happens once for the symbol lookup, again for the builtin lookup, and again for the reserved-keyword check on insert. Identifiers are the most common token, so each lookup should reuse the name's key instead of repeating the work.

Right now IdentifierStatement looks up the symbol with FindVisible(c, name) and, if nothing is found, calls FindBuiltin(c, name). Both take the raw string view. FindBuiltin probably goes through FindTableName, which hashes and compares case-insensitively on each call. InsertSymbolKey already has a NameKey, yet IsBuiltinCommand still takes the name and rehashes it. I'll add FindTableKey, which probes the NameHashIndex with key.hash and compares against key.folded. It keeps the internalOnly/internalMode rule. FindBuiltinKey and the key-based IsBuiltinCommand build on it.

In the statement path the name is still the current token. So I use FindTokenSymbol(c, false) and TokenKey(c.lex.token, folded), with a local folded buffer to back the key. IdentifierOperand gets the same builtin change, behind its existing check that the token is TK_IDENT with matching text. Tests should pin down three things: builtins still resolve in mixed case, internal-only builtins stay hidden outside internal mode, and declaring a builtin's name still reports kReservedKeyword.